The file driver promises that a line's values reach the register exactly as the line gives them, or the line is refused. Today only amounts and integer widths are checked. A malformed date, time or hexadecimal token, a text holding a control character, or stray text after the last separator still goes out, as blanks or as a different value. An amount whose count is not whole is silently rounded. Every such line should be refused before any of it is sent. A stale error file should not survive an interrupted run. Closing the output should not leave its file counted among the run's files.

Right now `ReadNumbers` works only on numbers. `ReadAmount` reads a text amount with `ReadCurrency`, and the amount is scaled by its field's conversions. I think `RoundedToUnits` rounds it half to even. Then `FitsField` pastes each integer and amount into a blank buffer and trusts the `PasteValue` answer. Dates, times, hexadecimal integers and texts are not checked at all. `PasteValue` answers False both when a value is cut and when nothing is pasted. So a date the field cannot render goes out as the blanks that were already in the buffer. A text with a control character can break the frame around the data. A count such as 12.5 hundredths is rounded, so the register gets an amount the line never named.

I will rename the check to `ReadFields` and make it read every token of the delimited form by its own field's rule. That rule lives next to `ReadCurrency`, as `ReadFieldToken`, so the driver does not carry a second parser:
- Integers are read as the engine reads them.
- Under `qzlvdcHex`, an integer is one to eight hexadecimal digits with no sign.
- Amounts are read unscaled.
- Dates are "yyyymmdd", or "yymmdd" under `qzlvdcShortDate`, and must name a real day.
- Times are "hhmm".
- Anything else stays a text.

These are the forms the field writes, so a line the batch driver wrote reads back. The scaling becomes `CountedAmount`. It refuses a count that is not whole instead of rounding it, because a rounded count is another amount.

The fit check has to tell three outcomes apart. `FitOf` returns None, Cut or Whole. It pastes the value into two buffers that differ in every position; where nothing was pasted they still differ afterwards. That works even for a field definition from another module, reached only through `PasteValue`. A value with no text for its field (None) refuses the line. That includes texts with a control character, which `FieldText` now rejects. A cut value refuses the line unless it is a text: a text is cut to its field, as the header now says, while a cut number or date would name something else. Text after the line's last separator is refused too, unless it is blanks and line ends; `IsBlankTail` decides that.

Two run-level fixes go with this. First, `Run` empties the error file as soon as it has passed the regular-file and distinct-file checks. Then a killed run cannot leave old lines pointing at a line it never reached. Second, the output's identity goes in `outputId_`, and `CloseOutput` erases it from `runFiles_`. Once the file is closed, its file number may be given to the next file made, and that file must not be refused as one of the run's files. I am also adding `FlushOutput` so the run can push out buffered output and treat a failed flush as a failure. Where the run calls it still needs a look. The file's header comment must list all the new refusals.

Tests should pin each refusal to its error line and to the fact that nothing of the line was sent:
- a date like "20240231";
- a time "2460";
- a hex token with a "G" or nine digits;
- "12.5" under hundredths;
- a text holding a tab;
- a word after the last separator.

They should also check that an over-long text is cut and sent. They should check that an error file left by an earlier run is empty once the checks pass. Finally, a file created after the output is closed must be usable even if it gets the old file's number.